The known-thermostat record still uses the opaque names TdevRecord and TdevRecordList from common/devrecord.h. Readers of the Sensori and CLI code have to guess what a "dev record" is. The type should carry a name that says it is a thermostat the tool knows about, with no change in behaviour.

The sensor list header includes common/devrecord.h and declares SensorRows and RecordName over TdevRecordList. SensorRows builds one row per entry, with name, ipdev and a check when ipdev equals the active address. RecordName gives the name to every entry at the given ip and appends a new one when there is none. The behaviour is fine. The trouble is the name, which tells a reader nothing. Since the same record travels through the settings code, the Thermostats holder, the CLI results and the tests, a rename is better than a typedef alias. An alias would leave two names in circulation. The program record gets the same treatment in the same pass, becoming ProgramPoint.

I switch the include to common/knownthermostat.h and update both signatures here. Their definitions need the same rename, and so do ReadKnownSensors, WriteSettings, WriteKnownSensors, Entries, FoundText, FoundJson and the test helper devices. The field names ipdev and name stay as they are, so call sites change only in the type. No new test is needed: the existing thermostats and program tests should compile against the new names and still pass unchanged. That shows the rename is purely nominal.